Sending a frame to the switcher only says whether it was taken or not. A caller cannot tell a down master link from a switcher that is not reading, a refused socket write, or an exception mid-send. Callers such as uploads and source selects need to know what actually happened to the master's copy. They can then report it, or pass it on to whoever started the send. Only frames the master really took should be logged as sent.

Today SendToSwitcher returns a bool that starts true and only turns false when the master's write is Dropped. A NotConnected master breaks the loop without serving the slave. A Failed write also breaks. An exception is reported under kErrorSendingToSwitcher. All three still return true. So a sender can log "sent" for a frame that never left. I'll return a richer result that the master's link decides. Sent stays the default, and NotConnected, Failed and Dropped are each set only when the master hits that case. The slave's outcome never overrides it, since it only gets a copy. To know whose turn an exception interrupted, I hoist the link index out of the range-for into a plain counter over kMaster..kSlave. This assumes kSlave follows kMaster numerically, which I should check. If the throw happens on the master's turn and nothing worse was recorded, the result becomes Failed. On the slave's turn the master's result stands. The large-frame fail() on NotConnected throws after the result is already set, so NotConnected survives the catch.

Callers have to change with it. The sendAll fold keeps the first non-Sent result. The alphas/inhibits uploads and SendSourceSelect should log activity only on Sent. Tests that checked false should now expect Dropped and ones that checked true expect Sent. New tests should pin NotConnected and Failed on the master, and an exception on the slave's turn leaving Sent.